Writing an output file whose name is a symbolic link currently writes into whatever the link points to and leaves the link in place. A run can therefore change a file elsewhere that was never named as output. In a shared folder such as /tmp, it may also follow a link someone else left there. The output should replace the link itself, leaving the pointed-to file untouched. Output names that cannot be written should be refused up front with a plain reason: a missing folder, a path that is not a folder, an unwritable folder, a name that is a folder, or another user's link in a shared sticky folder.

Today `WriteFileWhole` first passes the path through `Resolved`, so a link is followed and the temporary file is created beside, and renamed onto, the file the link points to. The mode it keeps comes from `::stat`, which also follows the link. The existing test states this outright: the link stays a link and the pointed-to file gets the content. That is the behaviour I want to end. A name given as output should mean that name, not some other file elsewhere.

I'll work on the name as given. Renaming the temporary over it replaces a link with a regular file. For the mode, I'll switch to `::lstat` and copy permissions only when the existing entry is a regular file. A replaced file keeps its mode, while a replaced link gives way to a plain new file and does not take on its target's mode. Before creating any temporary, a check looks at the folder of the name; a bare name means ".". It refuses when the folder cannot be stat'ed, is not a directory, or fails `access(W_OK | X_OK)`. It then lstats the name: a missing name is fine, and a directory is refused.

The last case is a link in a world-writable sticky folder owned neither by the effective user nor by the folder's owner. That is the ownership pattern on which the kernel's protected-links setting stops links from being followed, so I spot it the same way before trying. The caller gets a readable reason rather than a bare errno. I keep the check in a separate function so a test can call it directly, and the error uses `Error::Kind::File` with `EPERM`, with the path and reason passed through `FileNameToCp1251` like other file errors. Because the check runs before `CreateTemporary`, a refusal leaves nothing behind. `Resolved` may now have no other callers, so that still needs a look.

The existing test changes: the link is no longer a link afterwards, the name holds the new content, and the old target still reads "new". A new test builds a 01777 folder containing a link made as "nobody" and one made by us, then checks each refusal text exactly. It also checks that a new name and our own link pass. Finally, writing to the planted link must fail, the error must mention another user, and the pointed-to file must be unchanged.